The X display wrapper has two spots that read awkwardly and will likely be flagged by static analysis: two separate branches in the constructor that do the same thing, and a size check that does its arithmetic in an unsigned type before converting. They should be tidied without changing behaviour.

Right now the `XDisplay` constructor clears `name_` in two separate branches. One runs when `XOpenDisplay` returns null. The other runs when a window manager is wanted and `startWindowManager()` fails. Both bodies are identical, so I can fold them into one condition joined by `||`. Order matters here: short-circuit evaluation still checks `display_` first, so `startWindowManager()` is only reached with an open display and only when `windowManager` is true. That is exactly the present flow.

In `frameOf`, the `_NET_FRAME_EXTENTS` length check computes `4 * sizeof(long)` in `size_t` and then casts the product to `qsizetype`. I'd rather cast `sizeof(long)` first and multiply in the signed type. That keeps the whole comparison with `extents.size()` signed and avoids a mixed-sign product. The resulting value is unchanged. The reinterpretation of the data as four longs, and the margin order left, top, right, bottom taken from indices 0, 2, 1, 3, stay as they are.

Tests should pin down that nothing observable shifts. `name()` should come back empty when the display cannot be opened. It should also come back empty when the window manager fails to start. A short extents property should leave the frame geometry unadjusted.